Two shell tests, closeRequest and exitBackup, check that closing the window leaves the book untouched by comparing the book file's raw bytes before and after. The book keeps a write-ahead log, so its file bytes can change just because the log is copied into it, even though nothing the book holds has changed. These tests can then fail spuriously. They should compare what the book holds, log included, instead.

Today both tests read the bytes of data/zb.tuvo with readFileBytes before closing the window, then compare them afterwards. The closeRequest test makes the comparison only when no settings row is written, and the exitBackup test does it after a failed backup. The point is "nothing was written to the book". But the book runs with a write-ahead log, so the main file's bytes move whenever the log is checkpointed into it. That can happen on close, or because of other work running in the background around the same time. The bytes differ while the contents are identical, so the byte comparison tests the wrong thing and can turn flaky.

I'll use the test's existing dump helper instead. I take it to read the database and return its contents as a QStringList, which reflects the log as well as the main file; that is worth confirming. The snapshot and the later comparison both switch to it, so the assertions stay equally strict about real writes. A settings row or any other change still shows up as a difference in the dump. What stops failing is only the file layout changing under a checkpoint. I'll put the same short comment above both snapshots to explain why the tests read contents rather than bytes. Nothing else in these tests needs to change. The rowWritten branch and the ended/flushDeletes checks stay as they are.